When a session batches its writes into long transactions, a writer in another process that is waiting for the same SQLite file can be shut out. As soon as a batch commits, the session opens the next one. The file is then almost never free, which can stall or time out outside writers. Other processes should get the same chances to write between statements as they get without batching.

Today, on each statement the session walks the thread's open batches. Any batch older than kBatchAge (50 ms) is committed. So is any other session's batch that holds a write lock on a file this statement touches. If this session is then outside a transaction and batching is on (b.depth > 0), it issues BEGIN right away. The result is that the lock is released and taken again within a single call. A process blocked on the file's lock rarely sees a gap, because it polls or backs off and the next BEGIN has already won. Batching makes the file busy almost all the time, where unbatched autocommit leaves a gap after every statement.

My fix is to add a short cooling period after an age-triggered commit. During that period the session runs in autocommit, one statement at a time, which restores the gaps. I set the timestamp only when the commit comes from age. A commit forced by a conflict within the same thread should reopen a batch at once. I split the old 50 ms into 40 ms of batching and a 10 ms pause, so the whole cycle keeps the same length. The BEGIN check compares now against pause_until_. A default-constructed time_point lies in the past, so fresh sessions batch as before. A test should check two things: a session whose batch has aged commits single statements for the pause and then batches again, and a commit caused by a conflict sets no pause.